The plot's CSV rows carry only a time of day such as "12:00:00.100". A recording that runs past midnight, or several files opened together, cannot be put in order or told apart by date. Each row should carry the local calendar date in ISO form, "yyyy-mm-dd hh:nn:ss.zzz", with a blank between date and time. The suggested export file name should also name the day and the hour and minute, so saved files sort and are easy to recognise.

Today the time helpers can only render the time of day, through FormatStampTime. StampTime works out the local day inside its own body, using floor division so that times before 1970 still land on the right day. The CSV rows and the export name both need the date, so I am pulling that day computation out into DayOf. StampTime will then call DayOf, and date formatting can reuse the same rule. For turning a day count into year, month and day I am using std::chrono's year_month_day built from sys_days. That is exact calendar arithmetic and needs no time zone. Our milliseconds are already local wall-clock time, so going through localtime or QDateTime would shift the value by the zone offset a second time. FormatStampDateTime is then just FormatDate, a blank, and FormatStampTime.

The edge that matters is negative input. At -1 ms, DayOf must return -1, which gives 1969-12-31, and FormatStampTime must give 23:59:59.999. That works only if FormatStampTime also floors its remainder, and I still need to check that. The CSV writers will call FormatStampDateTime, and the export-name helper FormatDate and FormatStampTime. A test should pin down a 2026 date with a known time of day, the -1 ms case, and the name the export helper derives from them.